The About RHEO dialog shows the icon and the version, "RHEO Version 2.02", but says nothing about how the program is licensed. It should also state that RHEO is distributed under the MIT licence, so users can see their terms from within the application itself.

CAboutDlg is modal, titled "About RHEO", and gives access to its version label, icon label and OK button, which the existing test checks. Nothing in the dialog mentions the licence. I will add a separate label for the licence text and expose it through a licenceLabel() accessor, the same way versionLabel() and iconLabel() are exposed. Appending the licence to the version label would break the exact-equality check on the version text, and it would mix two unrelated pieces of information in one widget.

The test should pin down that the licence label's text contains "MIT licence". I use a contains check rather than exact equality so the wording around the phrase, such as a copyright line, can change without breaking the test. The existing assertions on the title, modality, version text, non-null pixmap and acceptance via OK stay as they are. The dialog's layout probably needs a look so the new label sits sensibly between the version text and the OK button. The test name is updated to mention the licence.